Today the MCP server's speak tool always reports that it is unavailable, because the program wires in a placeholder handler instead of real speech. The server should answer speak calls with real speech, using the speech engine and model. It should not load any of that machinery at startup, only when a speak call first needs the model.

Right now serve() builds the server with an UnavailableToolHandler, so every speak request fails even though a real speak handler exists. make_speak_tool_handler used to take a shared_ptr to an already built SpeechEngine. That would force me to create the engine, with its tensor runtime and model, before the server even starts reading stdin. Instead, the handler now takes an EngineSource, a callable that hands back either a SpeechEngine pointer or an error string. I create an EngineLibrary from EngineLibrary::beside_executable() and keep it in a shared_ptr. The lambda captures that pointer and calls engines->engine() only when a load actually happens. Until then the server holds nothing of the engine. If the library cannot be opened, the error should flow through the expected and come back as a tool error, not crash startup.

The existing test that passed a shared_ptr directly must now wrap it in a lambda returning engine.get(). The handler's header includes move to lib/speech_engine.hpp and speech_model_load.hpp. A test should check that the source is not called before the first speak. It should also check that the model folder is looked up on first use, as the existing test already does.